Inserting fields into drawings handles database objects by hand: every opened block table, block reference, attribute and field has to be closed on each path, the side database has to be deleted on each exit, and the working database has to be put back after each use. Any early return that misses one of these leaves an object open, leaks the database, or leaves another drawing as the working database. Every exit from these routines should leave nothing open and the previous working database restored, with the fields inserted exactly as they are today.

Right now blockReferencesOf opens the block table with getBlockTable and has to call table->close() both after a failed newIterator and at the normal end. insertIntoReferences opens each block reference for read with acdbOpenObject and closes it at the end of the loop body. setAttributeField opens the attribute for write and closes it in three places: when the key is not in fieldMap, when setField fails, and before the field is evaluated. insertFieldsIntoDrawing allocates an AcDbDatabase with new and deletes it on two paths, and saves and restores the working database by hand around both calls to insertIntoReferences. Each of these is correct at present, but only because every branch repeats the cleanup.

The underlying need is that open and close, allocate and free, set and restore are pairs the code keeps by convention. So I want them tied to scope. For objects I'll use the ObjectARX smart pointers from dbobjptr.h: AcDbBlockTablePointer for the table, and AcDbObjectPointer for the reference, the attribute and the re-opened field, checking openStatus() instead of the acdbOpenObject return. The database becomes a std::unique_ptr. The working database goes through a small scope object, CWorkingDatabaseScope from WorkingDatabase.h. It has to set the given database on construction and restore the previous one on destruction, so I need to make sure that header provides exactly that. Other files in the project are getting the same object-pointer treatment, so this keeps them consistent.

Ordering is where I have to be careful, because some closes mean something and are not just cleanup. In setAttributeField the attribute must be closed before the field is evaluated, since the evaluator reads it. So I keep an explicit attr.close() there. I read attr->database() before that close, not after. On the failure path I also close it before printing, as the code does today. In insertFieldsIntoDrawing I put each CWorkingDatabaseScope in its own inner block. That way the previous working database comes back before unlockDocument in the open-document case, and before saveAs in the file case, which keeps today's order. After saveAs I call db.reset() explicitly rather than wait for the function to end, so the database is released before any message is printed, as the old delete did.

Some things I leave alone on purpose. The block table iterator and the per-record open and close inside blockReferencesOf stay manual. The table pointer now just stays open until return, including on the newIterator failure path. The AcDbField created with new stays a raw pointer, because setField takes ownership only on success and the failure path deletes it. The block reference in insertIntoReferences is still opened read-only while attributes are opened for write. Its pointer now closes at the end of each iteration, the same point as before.

One edge case is a reference whose block name cannot be read. It still gets closed, now by the pointer's destructor. Another is an attribute whose key is missing from the map; it returns with nothing left open. A third is a read failure in readDwgFile, which no longer needs its own delete. The field re-open now evaluates only when openStatus() is eOk, which matches the old early return.

A test should pin down several things. After insertion into a drawing on disk and into an open document, the working database equals what it was before. An attribute whose block-and-tag key is absent is left unchanged and can be reopened for write afterwards, which shows it was closed. A field that reads its own block reference, such as a block count, still evaluates to the right value. A file that fails to open reports the failure and leaves nothing behind.